The open-file dialog is checked twice: once by a dedicated unit test that calls the services object directly with a made-up folder, and again in the no-disk test that clicks the real "Parcourir" button. The direct test opens an extra modal dialog and checks a start folder the program never actually uses. I want the dialog's title, filter, mode, start folder and widget-based look verified once, on the real path through the form, and the duplicate test dropped from the services tests.

Right now the services test has a data-driven fileChooser test with "choose" and "cancel" rows. It writes a small my.cfg into a temporary folder and calls QtFormServices::ShowOpenFile with the French title, the "Config ET (*.cfg)" filter and that temporary folder. Through whenModal it captures the dialog's window title, name filters, file mode, directory and the DontUseNativeDialog option, then either picks the file or rejects. Separately, the no-disk test already drives the real file chooser by clicking Command1 on a shown form, but only picks the file and checks cfgPath.

The weakness is that the direct test proves ShowOpenFile forwards its arguments, not that the form asks for the right dialog. Its start folder is whatever the test passes in, whereas the real program probably opens the folder it was started in. Moving the same captures into the no-disk test's whenModal callback checks what a user actually sees: the same title, filter list, ExistingFile mode and non-native widgets, and a directory equal to QDir::currentPath(). It also keeps a single real modal dialog in the suite instead of two, and that test already runs with HOME, the XDG homes and temp pointed at an empty folder, so the extra checks come along at no cost. I'll update that file's header comment to say the chooser is checked on the way.

The cancel row has no counterpart there. The form test only chooses, so the empty-string result on rejection is no longer pinned by this file; that is an accepted loss unless another test covers cancelling. Once fileChooser goes, QFileDialog, chooseFile and writeFile are unused in the services test, so their include and using-declarations go too; QTemporaryDir stays included because other tests in the file may still need it, which I'll check.